In the copy window, pressing Tab to move from the "from day" field into the number-of-days field ticks the option beside that field, as if the user had chosen it. The user is only passing through the fields, so this changes their choice without asking. Tab should still store the field being left, with whatever depends on its text updated, just as leaving it by a press does. Arriving at a field by Tab should choose nothing. A press on the number-of-days field should still tick its option.

Today Tab runs the press follow-ups on the field it arrives at, and the existing test pins exactly that. In the copy window it places the edit box over repeatfromday, tabs once, and expects the repeatndaysselect element's state to be 1. The cause is that the press follow-ups do two jobs. One is what a commit needs: storing the text and updating whatever depends on it. The other is what only a deliberate press means, which is choosing the option beside the field. Tab reuses both, so passing through is treated as a choice.

I want to keep the commit work on Tab and drop the choosing. Tab should store the field it leaves with the same follow-ups a press-away would run. Only a press on a field should pick the option that goes with it. I could stop Tab from running follow-ups at all, but then fields left by Tab would not update what depends on them, and the first part of this test relies on that. So the commit and the choice have to be separated rather than Tab skipping both. Password masking on Tab should stay as it is.

The test needs to pin both halves. I'll add a repeattoday field after repeatndays so a second Tab has somewhere to go. The first Tab should land on repeatndays with the select state still 0. A second Tab leaves repeatndays, and the state must still be 0, so leaving by Tab doesn't choose either. Then a press inside repeatndays via focusmywindowtextfield should make it the edited field and set the state to 1. I'll rename the test and add a comment so the rule reads plainly.